The os_job_driver test helper calls POSIX directly: it includes unistd.h, reads the host's stdout pipe with ::read, and pauses with ::sleep. Because of that it cannot build anywhere but POSIX. The aim is for the test tree to compile on Windows as well, while the driver still relays the tree's PIDs and then waits as it does now.

The driver reads each PID line from host->stdout_pipe one byte at a time. It stops at a newline, or when ::read returns anything other than 1. After relaying the line it calls ::sleep(300) so the parent test can kill it. Both of these calls, and the unistd.h include, tie the file to POSIX. Other test sources are being wrapped in #ifndef _WIN32 guards. This file could be guarded the same way, but it only needs byte reads and a delay, so portable calls fit better. I'll read through os::read_some with a one-byte span of uint8_t, which is why cstdint is needed. Sleeping becomes std::this_thread::sleep_for for 300 seconds, which is why thread is needed, and os/pipe.h comes in for the read helper.

The loop must keep the same ending conditions. It breaks on an error result, on zero bytes (end of file), or on a newline, and a read that hits end of file leaves the line partial without hanging. Everything else stays the same. The main check is that the existing Job tests still see the same PID line, and probably that the driver builds on a Windows target.